When output is read for a component or node that does not belong to the model, the error message quotes the item's raw complete name. Names holding NUL characters then come out cut short or unreadable. The message should show the whole name readably, as other model errors should.

Today read_component_output_with_times and read_node_output_with_times first look up the model's own copy of the item. If there is none, they throw std::invalid_argument with get_complete_name_spec() followed by msg::not_in_model. That complete name is an internal key, and the project probably lets it hold NUL characters, since a helper for showing NULs exists. Anyone reading what() as a C string stops at the first NUL. That drops the rest of the name and the "not in model" text with it. I switch these messages to the item's shown_name(). Quietly stripping the NULs would not do, because two names that differ only there would look the same.

Lookups and comparisons keep using the raw complete name. Only the message text changes. The same substitution goes to every other thrown message that quotes an item name: renaming, connecting, control input, slot checks and the owned helper. Names that arrive as plain strings go through shown_with_nuls. A test should pass a foreign component and a foreign node and check that what() holds the full readable name followed by the not-in-model text.